The pitch line in the tube-layout figure says the pitch "不小于 1.25·do", which reads as a guarantee that the minimum is met. That is wrong when a chosen pitch is too small and gets refused. The line should show the 1.25·do reference value neutrally, without claiming compliance.

In figure_lines the pitch line prints l.pitch and notes whether it was chosen or defaulted via chosen_or. It then appends "，不小于 1.25·do = " followed by calc::least_pitch_ratio times in.outer_diameter. The next statement returns early when l.centre_tubes is 0, and its comment says that means the pitch was refused. So this same line is printed for refused pitches too. In that case the wording asserts t ≥ 1.25·do while the calculation has just rejected it. The text is misleading exactly when the reader most needs it to be right.

I could branch on centre_tubes and print different wording for refused pitches. A simpler fix is to drop the claim and just state the value: "；1.25·do = …". The reader can then compare t against it themselves. The semicolon also separates it from the chosen-or-default clause. A test should check that the pitch line no longer contains "不小于", for both an accepted and a refused pitch. It should also check that the 1.25·do value still appears.